The command-line progress view redraws its "Indexed N, on line M" line even when no indexing run is active, such as when counters reset at the end of a run. That leaves a stale live line behind. The view should keep a live line only while a run is in progress.

The IndexView interface is also being renamed: ShowCounters becomes SetCounters(int, int) and SetButtonsVisible becomes SetButtonPanelVisible. The CLI view needs to follow.

Today ProgressView ignores SetButtonsVisible entirely. ShowCounters redraws whenever the view is live. ShowStatus takes a one-page text into the live line whenever it is live, and after printing an ordinary status line it redraws if the counters sum to more than zero. EndRun calls the counter method with zeros before showing the buttons again, so a live line reappears after the run has ended.

The button panel is hidden exactly while a run is active, and the indexer already signals that at BeginRun and EndRun. I'll use it as the run flag instead of inferring activity from the counter values. I'll add a running_ member set to the opposite of the visibility. When the panel becomes visible again, I clear the live line with MakeRoom and drop page_text_. Counters and page texts redraw only while running_ is true.

I'll also drop the redraw after a plain status line, because the next page or counters update brings the live line back. The override signatures need to match the renamed interface, and the test's RecordingIndexView needs the same renames.

A test should pin down two things: nothing redraws after the panel is shown again, and a page status outside a run is printed as a plain line.